The zonal statistics results go wrong on large zones. Per-zone pixel counts are kept in 32-bit ints, and sums and sums of squares in single-precision floats. Once a zone covers more than about 2^24 pixels, adding another value no longer changes a float sum, so means and standard deviations drift while counts keep rising. Zonal statistics need to stay exact on large rasters.

The neighbourhood, zonal and temporal engines also need working buffers that persist across calls. Repeated calls with the same shape should reuse them instead of allocating pinned and device memory on every run.

Today this file holds two process-wide caches, pixel_contexts and warp_contexts, plus StreamContext::release and release_contexts. The zonal group of StreamContext declares dev_counts as int*, and dev_sums and dev_sums_sq as float*. A float accumulator stops growing once it passes 2^24, because each new pixel falls below half an ulp. An int count also overflows past 2^31. So the accuracy problem comes from the accumulator types, not from the reduction logic. I am widening the fields to unsigned long long and double and allocating them at that size. Every kernel that does atomic adds into these buffers, and the launcher signatures, has to change to match. Those still need a look, and so does whatever copies the results back to the host.

For reuse I am following the existing ContextCache rule: a key compared with operator==, a busy mutex, and a valid flag. The neighbourhood engine runs a worker team like the pixel and warp engines, so it gets its own ContextCache keyed on tile bytes, bands, workers, plane pixels and halo. Each worker also needs a second write-combined mapped tile and a second stream so it can alternate chunks. I could add those fields to StreamContext, but that would grow every other engine's context for one user. Instead they go into a separate OddBuffers global. It shares the cache's key and is guarded by the same busy mutex, and init_neighborhood builds both together. Both tiles are zeroed after allocation. The device result area is result_planes times plane_pixels floats, and the caller passes the band count for result_planes.

The zonal and temporal engines run on the calling thread with one context each, plus buffers that have no place in StreamContext. For those I am adding a BufferCache template over a key and a buffers type that provides init and release. Both engines use one ReductionCacheKey of count, chunk rows and width. ZonalBuffers keeps set A in its context and adds a second mapped input plane, zone-id plane and stream as set B. The accumulators get count+1 entries, probably so there is a slot beyond the last zone index. TemporalBuffers allocates one device stack of count planes and builds the per-plane pointer table on the host. It copies the table to the device once. It also allocates one page-locked, non-mapped staging plane per scene.

Release paths have to tolerate partial or repeated calls. release_odd_buffers skips null streams and clears all three vectors. ZonalBuffers::release nulls its device aliases and stream_b after freeing. TemporalBuffers::release frees each staging plane and clears the vector. That relies on free_host taking the pointer by reference and nulling it, which I should confirm. If init throws partway through, release must still be safe on the half-built state.

When the cache is busy, the neighbourhood engine falls back to private contexts and odd buffers that live only for that run, and its destructor releases them. The cache is invalidated and torn down before a rebuild under a new key. The zonal and temporal engines need the equivalent wiring through BufferCache.

Tests should pin down several things. A single zone larger than 2^24 pixels of constant value must yield an exact count, mean and standard deviation. Two calls with identical parameters must reuse the cached buffers, and a change in any key field must rebuild them. Concurrent neighbourhood runs must each produce correct output when one of them has to use private contexts. Temporal runs with differing scene counts must not read stale planes.